On the channel page, the grid has no keyboard way to edit the value already in a cell. Today a cell editor opens on a double-click, on typing, or through the grid's Enter handling, but not from F2 as in a spreadsheet. Keyboard users expect F2 to edit the selected cell with its current value, and it should only do that while the grid has focus. The "Type" and "Field" labels above the grid should also be tied to the combo boxes beside them, so assistive tools report which label goes with which box.

The constructor builds the type row from two anonymous QLabel objects, "Type" and "Field", placed next to typeCombo_ and bandCombo_. Nothing links a label to its combo, so a screen reader has no label for either box, and a mnemonic added to the text later would have nothing to move focus to. I'll keep each label in a named local and call setBuddy with its combo before adding both to the row. The layout order and spacing stay as they are.

The grid opens its editor through showCellEditor. DblClick passes QChar(0), and KeyPress and EnterKey go through onGridKeyPress and onGridEnterKey. I want F2 to open the editor holding the cell's current value. I'll call showCellEditor(QChar(13)), which I take to be the "start from the existing value" case, probably the path the Enter handling uses. I still need to check what showCellEditor does with each character. I'll use a QShortcut on grid_ with Qt::WidgetShortcut rather than extend onGridKeyPress, because the grid's KeyPress probably carries typed characters and may not carry function keys. The widget scope matters: the window is getting Ctrl+Tab shortcuts that work anywhere, and F2 must not open an editor while focus is in a combo or another page.

A test should check four things. F2 with focus on the grid opens the editor holding the current cell's value. F2 with focus elsewhere does nothing. Double-click and typing still behave as before. Each label's buddy() is its combo.